When a worker claims a student code for a sheet and then fails to create the result row, the claim stays recorded. The code is stuck as taken, so the sheet or its duplicates get reported wrongly. A failed claim should be reversible and leave the shared state as it was.

Today claim(code, firstRow) returns an int. It gives the first row of another sheet holding the code when the result table already has it, and in that case it changes nothing. Otherwise it records the code for firstRow and returns -1. The caller learns nothing about what the call overwrote: whether the result set already held the code, or whether firstRow already carried a sheet code and which one. So if the result row is never written, the caller cannot put things back. Simply removing the code would be wrong when it was already in the result set before the claim, or when the sheet had an earlier code.

I'm changing claim to return a Claim struct. It holds duplicateRow, which keeps the -1 meaning, plus hadResultCode, hadSheetCode and previousSheetCode. An undo(claim, code, firstRow) then restores exactly that prior state. Callers that compared the int need updating to read duplicateRow, and the code that writes result rows probably needs to call undo on failure. Tests should cover four things: undo after a fresh claim leaves the set and the map untouched, undo restores a previous sheet code, undo keeps a result code that was already present, and a duplicate claim reports the lowest row without mutating state.